Today the Tools menu opens the cellar book, but an addition worked out in the calculator cannot be written into it. The user has to retype the figures by hand. I want a Tools menu command that records the calculated addition into a batch the user picks in the cellar book. It should refuse when there is nothing sensible to record.

The menu builder has three entries in the Tools menu: the table, free SO2 by pH, and the cellar book. The cellar book is opened lazily in mnuToolsCellar_Click, and when the sqlite file fails to open it just reports the error. I am adding a "&Record Addition..." item wired to a new mnuToolsRecord_Click slot. To do that I first pull the lazy opening out into OpenCellar, so that both handlers share it and a failure returns nullptr instead of ending the handler early. The window also has to keep the last calculated addition (Shown) and clear it in ClearResults, so the command knows what is on screen.

The slot must refuse two cases. One is when there is no addition, or when it formats to 0.00. The other is when pH falls outside 1 to 14, because the calculator checks pH only for a molecular target. frmCellar now takes the main window by reference so it can record its shown addition, follow its changes and fill it back. Tests should cover recording after a calculation and refusing when nothing has been calculated or the addition is zero. They should also check that an invalid pH is rejected whatever the target, and that a cellar which fails to open records nothing.